Callers of the file-operation routines can silently drop the OSErr that comes back, for example from trashing an item or from recursively deleting a folder. A failed trash or delete then goes unnoticed. The compiler should flag any call that ignores such an error result, so these failures cannot slip by unseen.

TrashFile and RecursivelyDeleteItem both return an OSErr, but nothing stops a caller from writing the call as a bare statement and moving on. For a delete or a move to the trash that is risky: a locked item, a failed rename of an older copy in the trash, or a half-removed folder would give an error that nobody sees. The same pattern runs through the other file-system declarations that return OSErr, such as the name, path, FSSpec and resource-fork routines. So I am marking them all [[nodiscard]] together, not this header alone.

I prefer the attribute on the declaration over wrapping results or adding asserts at call sites. It costs nothing at runtime, and the compiler then finds every place that drops the result. I leave ScanSingleFolder as it is, since it returns a short, not an OSErr. The consequence is that any caller that now ignores the result starts to warn. Each such caller still needs a look: it should either handle the error, or discard it on purpose with a void cast where ignoring it is truly fine. The check here is a build with warnings treated as errors; it should come out clean.